The group table code in the configuration store calls straight into the CTI and user subsystems. It includes their service headers and calls free functions such as CtiCfDeleteOwnerRules, UserDropGroupRef, UserListGroupMembers and UserCountGroupMembers. That ties the store to those subsystems' layout and makes the group code hard to build or test on its own. The store should reach these subsystems only through its own subsystem-facing interfaces, in the same way as the rest of the store code being moved over. Group behaviour must stay exactly as it is today.

Today this group table file includes the CTI service header and the user service header. When a group row is deleted, DeleteAt reads the groupId from the record. It then calls CtiCfDeleteOwnerRules with kOwnerKindGroup to drop call-forward rules owned by that group, and UserDropGroupRef to clear user references to it. After that it resets the row, moves the last row into place and lowers the kept count. The member queries, by id and by name, forward to UserListGroupMembers and UserCountGroupMembers. Those are the only points where this file touches another subsystem.

The neighbouring store files are moving to accessors under confdb/subsystems, so this file follows the same pattern. It will include cti_services.h and user_services.h and call through StoreCtiServices() and StoreUsers(). Keeping the method names the same as the old free functions keeps each call site a one-word change and easy to check. I am not inventing a separate group-specific interface. The other option would be to pass the collaborators into each function, but that would change the public Group* signatures for no gain when the rest of the store uses the global accessors.

Order and guards must stay put. In DeleteAt, the CTI rules are deleted before the user references are dropped, and both happen before the row is cleared, while groupId is still valid. The by-id member functions still return CFG_TABLE_NOT_PRESENT when Groups() is absent. The by-name variants still return the error from GroupGetIdByName unchanged. A test should swap in fake CTI and user services and check three things. First, deleting a group calls both with the right id, in that order. Second, the member list and count calls pass through their arguments and results. Third, a missing table or an unknown name never reaches the user service. I still need to confirm that the accessors exist in these headers with matching signatures.